In ChildAccountsWindow::baueEinstellungen, the connect call that wires each option button group to optionGewaehlt is wrapped across several lines unlike the surrounding code. It should be reformatted to match the project's formatting style so the file stays consistent and diffs stay clean.

Right now, for each option pair, the code stores the QButtonGroup in c_.paar and connects its idToggled signal to a lambda. The lambda captures this and paar.option as o, and calls optionGewaehlt(o, id) only when the toggle turns a button on. The statement is broken after the receiver argument, with the lambda pushed onto its own deeply indented lines. That is probably how an older formatter or a manual wrap left it, and it differs from the layout the current style would produce.

I only change the layout. The signal, the receiver, the capture list and the "if (an)" guard stay the same, and so does the comment explaining why toggled is used rather than pressed. Putting the lambda header on the connect line and closing with "});" fits the usual clang-format handling of trailing lambdas. No behaviour changes, so no new test is needed. Existing tests that pick an option by mouse or keyboard should still pass unchanged.